Several lines in the schema window test run well past the width that the rest of the test code keeps to. These are the long fluent chains through seen.step, the .cells and .line calls, the nested QStringLiteral(...).arg(...) calls, and a one-line lambda pushed onto ask.dialogScripts. They are hard to read and review, and an automatic formatter would flag or rewrite them. Bring this file in line with the project's formatting style, as is being done across the other test sources. Its behaviour, the transcript text and the golden output must stay exactly the same.

The AsShownAndEdited test builds a transcript with a Transcript object named seen. Each checkpoint calls seen.step with a label and then chains .cells on the schema grid or .line with a formatted QString. Several of these chains sit on one physical line, as do the show lambda, the "+ + oltre il massimo, -" step, the F12 step with its two .arg calls and the F10 step. The dialog script lambda that reads lblResidua is also on one line. Each of these lines is far longer than the column limit the surrounding tests appear to follow. The sibling test sources are being wrapped the same way: chained calls broken one per line, long braced initialisers split per element, and an include reordered. So this is a formatter-driven pass, not a logic change.

My approach is to break each fluent chain before every member call, indenting the continuation. Where a .line argument is itself too long, I put the .arg calls on their own lines under the QStringLiteral. The pushed lambda moves onto its own continuation line inside push_back. I do it the way the formatter would rather than hand-pick break points. That way a later formatter run leaves the file untouched. I could have introduced local variables for the formatted strings to shorten lines, but that changes the code's shape and risks altering evaluation order. For example, w->GFSchema->col() and host.active.back() are read at the moment of the step. Pure rewrapping keeps every expression and its order identical.

The main thing to guard against is accidental semantic edits while rewrapping. I must not drop or reorder an .arg, which would swap placeholders. I must not alter a string literal, including the Italian labels that end up in the golden file. I must keep w->GFSchema->col() - w->treeCols() intact. The lambda still captures by reference, and its body stays unchanged.

No test logic changes, so the existing golden comparison via seen.expectGolden("schema-finestra") is the check. It should pass byte-for-byte without regenerating the golden file. If it needed regenerating, that would mean I changed something beyond whitespace. Nothing else in this file needs touching. The other test files are being reformatted in parallel, and one of them also restructures a test to use a golden transcript. That work is separate from this file.